The HTTP text layer carries its own hand-rolled parser for reading unsigned decimal numbers out of response headers. It skips leading whitespace and saturates at the maximum on overflow. That logic duplicates number parsing that belongs in one shared place. The HTTP layer should rely on that shared parsing and keep today's results for header values.

Today ParseDecimalU64 walks the wide string itself. It skips leading space, tab, CR, LF, VT and FF, then accumulates digits until the first non-digit. If the next digit would overflow, it returns the uint64_t maximum. That is a private copy of logic the rest of the project probably needs as well, and it is why this file pulls in <limits>. I want the function to become a thin wrapper over the shared decimal parser in base/decimal.h: call ParseDecimal with kSkipBlanks and return its magnitude field. I keep the function rather than calling the shared parser at each site, so that ContentRangeTotal and any other callers need no change. The <limits> include can go.

I still need to confirm that kSkipBlanks skips exactly the same six characters. I also need to confirm that magnitude saturates at the maximum on overflow rather than wrapping, and that it stops at the first non-digit and yields 0 for empty or non-numeric input. Tests should pin these down: leading blanks, trailing junk after the digits, an empty string, a value exactly at the uint64_t maximum, and one digit past it saturating to the maximum.